Once a lot has been accepted by the exchange, nothing in the bid grid shows it, and the grid does not show the bid number it was given. A trader can't tell which rows are already filed and may send one twice. The grid should mark such lots and show their number where they can be seen.

Today TUniTree paints a row indicator in drawBranches, and it only knows whether a row is a lot or a sub-row. TSentLots already records accepted lots through acceptedLot, which returns nothing once the lot changes. So the data exists, but the tree never asks for it. I'll add acceptedLotText in the header. It returns "Лот подан: заявка №N", or just "Лот подан" when the number is unknown, and an empty string for sub-rows or lots not accepted. drawBranches uses it to paint the accepted mark. The tool-tip uses the same text, so the two can't disagree.

To show the number on the row itself, I'll override drawRow and draw "№N" at the right edge of the first column that is not hidden. That handles hidden leading columns. Rows with a parent are skipped. For tool-tips I'll override viewportEvent to catch QEvent::ToolTip, so I don't need a delegate. Accepting a lot doesn't touch any model rows, so setUp has to connect TSentLots::lotAccepted to viewport()->update(). Tests should cover: the empty text for sub-rows and for lots edited after acceptance, and the text without a number.